When the operator quits while a named session is open and that session can't be saved, the program exits anyway and the unsaved work is lost without warning. The Quit command and closing the control window should first tell the operator the save failed and let them stay. Quits with nobody to answer should end as today, reporting the failure on standard error.

Right now the Quit menu action calls QCoreApplication::quit() directly. Closing the control window also quits, because its QML asks Qt to quit. Either way, aboutToQuit runs applicationWillTerminate, which saves the named session if there is one, ignores whether the save worked, and shuts the engine down. So a failed save goes unnoticed, and by that point there is no way to cancel. The question has to come before Qt's quit starts. I'll put a QuitGate object on the delegate, built with a callback to SaveOnQuit::confirm over the engine and the dialogs. The delegate forwards requestQuit() and watchControlWindow(QWindow*) to it, and the menu's quit action and the run function call those.

The signal handler and the update launcher still call Qt's quit directly. Their scripts wait for the program to end, so asking anything would hang them. The gate has to see that quit event pass and stop asking from then on. If the operator declines, every window must stay open. A second request that arrives while the alert is showing must wait for that answer instead of opening another alert. applicationWillTerminate still runs on every path, and it needs to write SaveOnQuit::save's failure text to stderr. Tests should pin down four things. Refusing leaves the program running. Closing the control window asks exactly once. Direct quits never ask. Repeated requests don't stack alerts.